The month calendar's arrow buttons get their icons by reading picture files from fixed paths inside Qt's own resources. Those paths are Qt internals that can move or change between Qt versions. When they do, the program quietly falls back to Fusion reading all three arrow sizes up front while the calendar is built, which is the startup cost we wanted to avoid. The arrows should always come from whatever Fusion itself provides, so they look exactly like Fusion's. They should still only be fetched when an arrow is first drawn, and only the small picture when 16 pixels is enough.

Right now `PlannerStyle::standardIcon` handles `SP_ArrowLeft` and `SP_ArrowRight` itself. It builds paths under ":/qt-project.org/styles/commonstyle/images/" for left or right at 16, 32 and 128 pixels and checks each with `QFile::exists`. If all three are there, it wraps them in `SizedFilesIcon`, which adds only the file for the size being drawn, the first time that size is needed. If any one is missing, it hands the request to `QProxyStyle`, and Fusion reads every size eagerly while the calendar is made. The laziness itself works. What is wrong is what it rests on: private resource names in Qt that we don't own, plus a silent fallback when they change.

A second, quieter issue is that the files we pick by hand are only probably what Fusion would return for those arrows. Fusion might choose differently, for example by theme or layout direction, and our copy would drift from it without anyone noticing. The honest source for the arrow is the base style. So I want to keep the lazy behaviour but fetch from `baseStyle()` instead of from files. That removes both the path table and the existence check.

The new engine, `LateArrowIcon`, holds the base style and the pixmap enum in a shared `Read` so that clones share what has been fetched. It can get two things from the style. For requests of at most 16 pixels, it uses `standardPixmap(sp)` wrapped in a `QIcon`. That is the small picture alone, which is the one the whole icon would pick for such a size anyway. For anything larger, it uses `standardIcon(sp)`, Fusion's whole icon. I could try to mirror the old per-size table through the style, but the style exposes no "give me just the 32-pixel picture" call. Asking for the whole icon above 16 is the simplest choice that stays faithful. The common case, the calendar's small buttons, still reads only one picture. `paint`, `pixmap` and `actualSize` all go through the same lookup.

For `availableSizes`, I can no longer list sizes without asking Fusion, so it has to fetch the whole icon and forward the call. That means a caller asking for sizes pays for the full read. It is worth checking whether anything in the calendar path calls it early, because that would undo the point. `isNull` stays false without touching the style, so an isNull check doesn't trigger a fetch.

Lifetime is the main edge case. The icon can outlive the style that made it, for instance when the application style is replaced. So I hold the base style in a `QPointer`, and if it is gone I return the still-null cached icon instead of dereferencing a dead pointer. The cache tests `isNull()` to decide whether to fetch. If the style legitimately returns a null icon, it will be asked again on each draw. That is cheap enough, but I should note it. Includes change as well: `QFile` and `<array>` go, and `QPointer` comes in.

A test should pin down a few things. Building the calendar must not make Fusion produce the arrow pictures. Drawing an arrow at 16 pixels must give the same image as Fusion's `standardPixmap`. Drawing larger must match Fusion's `standardIcon` at that size. Finally, an icon kept after its style is deleted must paint nothing and must not crash.